Every table in the points window stretches its last column to fill the leftover width, even where that column is not meant to take the extra room. Only the points table's last column ("Mixed from") should stretch. The other tables should keep their columns at content width.

The Table helper builds every table in this window. It sets ResizeToContents on the horizontal header, with a resize-contents precision of 0 so that widths come only from the rows in view. It also turns on setStretchLastSection(true). Because of that last setting, each table made through the helper stretches its final column to the viewport edge. That fits the points table, whose last column is "Mixed from", but it makes little sense for other tables, where a wide final column just adds empty space.

Giving Table a bool parameter would work, but one call site is all that wants stretching. So I take the stretch out of the helper and set it on pointsTable_ right after constructing it, with a comment naming the column. ResizeToContents and precision 0 stay shared. A test could check that pointsTable_'s header has stretchLastSection true and that the other tables from Table do not. It is probably worth a look at whether any other table relied on the stretch.